Two parts of the undo feature lack tests that say exactly how they behave. First, forgetting a run deletes the old versions it kept, and nothing checks that it asks first, or that only an answer of "yes" deletes them while "no" or no answer leaves them. Second, undoing from a log reads each block of the log and gives the file back, leaves it with a reason, or takes the block as no repair at all. No test states, block by block, which result each kind of block gets. Both should be pinned down so a later change to the prompt or the log reader cannot quietly alter them.

The hostile-runs tests already cover undoing a named run and a log that names files outside the roots or odd backups. Forgetting a run goes through `run_undo_command` with `UndoAction::forget` and a flag that makes it interactive. It reads the answer from an input stream and writes the question to the error stream. Nothing checks the exact prompt, the exit status, or whether the run's folder survives. I add a short loop at the end of the test that has just undone a run under /other, because a real run folder exists there. The loop feeds three answers through a temporary file: "no", an empty input that ends at once, and "yes".

For each answer I expect the prompt "delete the old versions kept in <run>? (yes/no) " and nothing more on the error stream. The status should be 0 for "yes" and 1 otherwise, and `entry_exists(run)` should stay true until the "yes". The empty input matters most. Reaching the end of input must count as a refusal, not a yes. Ordering "yes" last means the earlier refusals are checked against a run that is still there.

The log reader needs a table instead of one case per test. Each row is one block: "file X.cr2 being corrected: old version is on", CR LF, then the backup line. The second field of the row is the expected result. An empty string means the file got its old bytes back, a reason means it was left with that reason, and "-" means the block was read as no repair, so the file is neither restored nor listed. The backup line is indented five spaces, as a run writes it. Four or six spaces should be refused with "the log does not name its old version as a run does", so the reader cannot drift into accepting loose indentation. An empty backup line should count as no repair.

Trailing lines change the result. A "RUN ABANDONED" or "nothing changed in it" line right after the backup line means the file was not changed, so it counts as no repair. The file's own "read" line in between ends the block first, so that file is still given back. I also cover each way the restore itself is refused. The backup can be missing (a `_zz01` name that is never made). It can be a folder, or the target file can be a folder. It can have a name that is not the file's backup beside it (the file's own name, or `_zzAB`). The file can lie outside the roots and the log's folder. Or its name can hold a `\x01` escape, since the log shows control characters that way and they cannot be read back whole.

I build the memory file system from the same rows. Every stem gets a "corrected" file and a `_zz00` holding "old". Then I swap in folders for the i and j cases and write the joined blocks as /logs/log.txt. I parse the stem out of each row's text so the table stays the only place where names live.

After `undo_from_log` succeeds with root /lib, the check folds `outcome.left` into a map. Each file then maps to its reason, or to "" if its bytes are "old", or to "-" otherwise. Comparing with the row's expected value, and tagging each failure with the file name, shows at once which block is misread. The check depends on `MemoryFileSystem` offering `add_folder`, `remove_file`, `bytes` and `entry_exists`, which the existing tests probably already use.